The `build` command only accepts scan files (.osc), so a saved model file (.omd) cannot be rebuilt or re-clipped from the command line. `build` should also accept .omd model files and apply the same surface options (clip, patch, smoothing) to them as it does to scans.

Today RunBuild checks that the path ends in ".osc" and calls LoadScanFile. Anything else gets a UsageError saying the file is not a scan file (.osc). I want a second branch for ".omd" that calls OpenModelFile from scan/ModelFile.h into the same Scanner. I'll accept the upper-case extensions for both kinds while I'm there. The usage text and the error message need rewording to name both file kinds. After loading, the rest of the flow stays as it is: it sets ModelFileLoaded and applies the surface options. That way the clipping and smoothing code is not duplicated.

In the BuildCommand test I'll save the fixture as block.omd with SaveModelFile. Then I run build on it with --clip bottom=15, --patch 5 and --smooth vl. I expect "72 triangles" and kExitOk. That pins down that a model file loads and that the surface options still take effect on it.